The three screen-effect objects here (the bloom overlay, the alpha filter and the additive filter) each rebuild their sprites by hand, both at construction and when device objects are restored. Each one repeats the same steps: wipe the old joints, add a joint, then attach a layer texture, inset or whole. When they wipe, they only clear the joints they are about to rebuild, so any other joint stays allocated while the count says zero. I want one consistent way to do the wipe and the build, so the rebuild always starts from a clean owner and the three objects cannot drift apart.

Right now `TBloomingBasic::BuildSprite`, `TAlphaEffectFilter::BuildSprites` and `TAddEffectFilter::BuildSprite` each do the same work inline. They reset specific entries of `Joints`, set `JointCount` to 0, call `AddJoint` with a depth and a blend mode, and then pass the new joint's sprite to `ShowLayer`. `ShowLayer` adds the layer texture from (1, 1) to its width and height minus `Inset`. With no device the layer is null, so it falls back to a 2 × 2 rectangle. The alpha filter even resets `JointCount` inside its reset loop, which is harmless but shows the steps were copied around and not thought through.

The wipe is the real gap. The bloom and additive objects reset only `Joints[0]`, and the alpha filter resets only indices 0 and 1. Anything else in `Joints` survives while `JointCount` claims the owner is empty. I'd rather every rebuild clear the whole `Joints` container and then zero the count, so that a device restore starts from nothing whatever the object held before. I'll put that in one small file-local routine that works on any `TOBJ`.

For the build, I'll fold `AddJoint` and the texture attachment into one local helper that takes the owner, index, size, depth, blend, layer and inset, and returns the sprite. Each caller can then finish its own setup on that sprite. The alternative that `ShowLayer` suggests is to keep it and only dedupe the reset. That still leaves every caller writing the `Joints[static_cast<size_t>(i)]->Sprite()` lookup and pairing `AddJoint` with the texture by hand. One helper keeps the sprite geometry and the layer inset decided together. The filters pass 640 × 480 and the bloom passes `width_` and `height_`, so the helper's comment should not promise a fixed size.

One edge case is where the bloom sprite ends up. Today it goes through `AddJoint` at `x_, y_`. Under the shared helper the joint is added at 0, 0 and then `MoveTo(x_, y_)` is called on the sprite. I still need to check that `AddJoint`'s position arguments and `MoveTo` land the sprite in the same place, and that nothing between them reads the position. Otherwise the bloom overlay could shift. The colour `0x00FFFFFF` and `Visible = false` are set after the build exactly as before. The null-layer fallback and the `Inset` arithmetic move into the helper unchanged, so the filters keep the far-edge texel inset of 1 and the bloom keeps 0.

Beyond this file I don't expect changes. `ShowLayer` was local to this anonymous namespace, and the public build and `RestoreDeviceObjects` methods keep their names. I should check, though, that clearing every slot in `Joints` doesn't break any other code that relies on extra joints surviving a rebuild on these objects. It probably doesn't, since these builders only ever create joints 0 and 1.

A test should create each object, call `RestoreDeviceObjects` twice, and then check that `JointCount` matches what was built and that no slot beyond those indices is populated. It should also check the texture rectangle: width and height minus one for the filters, full size for the bloom, and 2 × 2 minus the inset when there is no device. For the bloom, it should check the position, colour and invisibility. For the alpha filter, it should check that both joints carry their `kDepths` entries.